Releasing shared files during an uninstall is slower than it needs to be. For every file, the shared-DLL counts key is opened by its full path and closed again. The count is also changed even when the file has no count entry at all, which is the usual case for most files of an installation. The key should be looked up once per removal and closed when the removal ends. Files with no count should be settled by a cheap read. If another program deletes and recreates the key partway through, the counts in the recreated key must be the ones used.

Today ReleaseSharedFile opens the SharedDlls key under LocalMachine for each file and closes it at the end. It returns true if the open fails. Otherwise it calls changeCount, which runs a change of the registry even for a file that has no value there. Most files in an installation have no count, so this is a path lookup plus a write attempt per file for nothing. I'll have Removal hold the key open for the whole removal and close it when the removal ends. It is opened lazily, and 0 still means it cannot be opened, so a missing key keeps returning true. Before changeCount, a single queryValue decides the common case. FileNotFound means there is no count and the file may go. Success means the count exists and the change proceeds. Any other error, such as a busy registry, leaves the decision to changeCount as before.

The risk of keeping a handle is that another program may delete the key and perhaps recreate it. The handle then reports KeyDeleted. In that case I reopen the key by path and read again, and if the key is gone entirely the file has no count. The emulated queryValue currently checks liveness under a read transaction. It needs to report KeyDeleted itself, including for a missing value name, and should probably not hold a read open past the call. The tests should pin several things: a stale handle reports KeyDeleted even when the recreated key holds the queried name; counts in a recreated key are followed; and open handles drop to zero once the removal ends.